Our test helper checks the Layer II stereo mode from the first frame header only. That hides a real problem. FFmpeg's MPEG audio reader drops the start of a track when its first frames differ in mode, which DVD muxes hit. It also hides that libtwolame writes some joint stereo frames as plain stereo. Tests need to see the mode of every frame, in order, so they can check the opening frames and the whole track.

Today `layerIIModeBits` reads the file and checks that it starts with an MPEG audio sync. It then returns the top two bits of the fourth byte, which is the first frame's mode, and throws otherwise. A joint stereo track can mix joint and plain stereo frames. The trouble shows when the first two frames disagree. A single value can't tell that case from a good track, so the tests either pass a broken track or fail on a legitimate stereo frame.

The helper already has `packetPositions(path)`, so I'll walk those offsets rather than re-parse the frame lengths myself. For each offset that is non-negative and has four bytes left, I take the mode bits. It returns a vector and no longer throws. The header declaration and its comment change with it. The encode test will require at least two modes and that the first two are equal. It will also accept 0 where 1 was asked. The end-to-end test can no longer rely on the first frame's mode, so it checks the log instead.